Several panel frames each carry their own private copy of the same small widget helpers: a named-widget factory, a tab-page factory, and in one place a clickable label. The copies have drifted in signature and could drift further. The panels should share one definition so that every frame builds its controls the same way.

The options frame defines, in its anonymous namespace, a Make template that news a widget and sets its object name, plus MakePage, which creates a named page and adds it to a tab widget. The help frame has identical copies. The apropos and erreur frames repeat Make. Programmer and dossiers use a variant that also sets geometry. Sources has yet another variant, with the parent first and a QRect. Dossiers also keeps its own TClickLabel. I am moving these into the shared controls unit, which already holds TRadioGroup, and including app/Controls.h wherever they were used. Keeping them per file would only preserve the drift.

In this file I only delete the local copies and add the include. That works if the shared Make and MakePage keep the same (name, parent) and (tabs, name) argument order, so the call sites can stay as they are. I still need to check that the header declares both, and that no anonymous-namespace leftover elsewhere makes a call ambiguous. Sources has to change its calls to the name-first order. Its IconButton now sets geometry separately. The test is simply that every frame builds and that the object names are unchanged.